Saving a selection that cannot fit on the memory stick should be refused before the large merged sound archive is built, saying how much room is missing. Alongside that work, the return in VoiceOf, which is awkwardly split, should be tidied without changing its behaviour.

Most of the work on the Save is elsewhere. It plans the merged archive's size from the two archive tables, so the room check can run before anything is built. In this file, VoiceOf only needs tidying. Its last return picks between Group(Kind::Unknown) and Group(Kind::Modified), depending on whether store.RecordOf(stick_files::kCustomVoice) is StockEntry::None. Right now that return is broken over two lines, with the second branch hanging under the condition, which makes a simple choice harder to read than it should be. I am joining it into one line, which is probably within the project's formatting limit, though I should confirm with the formatter.

Nothing about the logic changes. The stock checks before it stay as they are: a missing custom voice, or one kept as the stick came with it, is still Stock. The condition and both results are the same, so no new test is needed. The existing status tests for an unknown custom voice and a modified one should still pass unchanged, and they are the check.